Dynamic bodies set down on a floor do not rest reliably. A box or circle that may rotate, or a character made of a rectangle over a non-rotating circle, should settle within a few seconds and then stay exactly where it is, whatever the frame length. Its collision with the floor should start once and never end or restart while it rests. Cancelling a collision partway through a frame must also release a rotating body completely, so that it falls instead of staying propped up on leftover contact points. Games depend on stable resting contacts and clean collision events.

Today `fisica_atualizar` removes every body from the world and adds it back at the start of each frame. The comment there says why: re-adding empties the body's contact caches, so every touching pair reaches the contact callback again in that frame's step. The cost is that the solver starts each frame with no persistent contact points. I think this is probably what makes resting bodies wobble or sink a little from frame to frame, and what lets a floor collision look as if it ends and starts again. A box that may rotate is the clearest case, because it needs points at both ends of its bottom edge to sit flat.

The direct fix is to stop re-adding bodies and let Bullet keep its manifolds between frames. The contact hook then has to work with points that persist across frames, so the two objects of a pair need a stable order. I plan to store each body's id in its user index for that. I could have kept the re-add and tuned damping or thresholds, but that would only hide the real problem, which is throwing away contact state every frame.

Dropping the re-add has a consequence for cancellation. Until now, emptying the caches also cleared whatever a cancelled collision left behind. Once that no longer happens, cancelling mid-frame must remove every cached point of the pair, not only the one that triggered the hook. Otherwise the remaining point on the far corner of a rotating box keeps holding it up in later sub-steps. The existing cancellation test uses a simple setup. I want a second one with a centred 200 by 200 box that may rotate. It settles near 900 and is then checked to hold more than one point against the floor. An internal tick callback cancels the collision in the first sub-step and adds up the contacts in the following ones. A 50 ms frame should run three sub-steps, leave zero contacts across them, and ten frames later the box should be below 920.

For resting, I need a test that covers all three shapes (character, rotating box, rotating circle) at 1, 16 and 33 ms frames. Each case rebuilds the fixture with `TearDown` and `SetUp`. The floor keeps the default material, which bounces, so bounce has to die out before the body can settle. The character's rectangle and circle get a figure setting that, per the comment, gives no bounce, and its rotation is turned off; it rests at 650, the others at 900. The body starts already at its resting height.

After 3000 ms of settling, the only events allowed are of the two kinds the test accepts, and exactly one of them may be a start. From there to 10000 ms, x and rotation may each drift by at most 1 from where they were, and y by at most 1 from the resting height. No events at all may arrive in that span, and the collision still reports body 2 as its first body. Taking the largest deviation with `std::max` over an initializer list and `std::abs` on `longo` needs `<algorithm>` and `<cstdlib>`.

Other parts change as well. The benchmark header should no longer list re-adding among the module's costs, and the zero-ms frame test in the bodies tests should drop "Readds" from its name. I should also run the contact-hook tests again, because they probably assumed each frame's step reaches the callback for every touching pair.